The graph setting names "seconds per point" and "time scale factor" are written out as string literals in several places: the network reader here and the checker's message about defaults. They should come from one shared definition so the reader and checker cannot drift apart on a key's spelling.

Right now readGraphs walks the top-level graph elements and looks up "seconds per point" and "time scale factor" with getAtt, passing string literals. The checker's defaultOf compares keys against the same literals and hard-codes the defaults 1 and 120 in its message. If one spelling changes, the reader and the checker silently disagree. A shared keys header already holds edge keys, and the reaction rules use it for edgeKeys. So the graph keys belong there too, with index 0 for seconds per point and index 1 for time scale factor.

In this file I only include network/keys.h and index graphKeys. I keep a short comment naming the two settings, because bare indices hide which setting is which. The behaviour must not change: the last graph that sets a value still wins, and a graph that sets neither leaves the defaults alone. A test should read a document with two graphs and pin down those results, including exact key spelling.